When reading an exam's questions from the bundled files, or its taken time from the local database, a failure to read looks the same as "nothing there". The exam screens then act on missing data as if it were fresh, for example by starting over or submitting nothing. Reads should report failure separately from absence, so the app can tell the candidate that the read failed and ask them to retry.

Today `questionsForExamWithExamId` gives back an optional list, and `getExamTakenDateWithExamId` gives back an optional date. The callers fold both "no data" and "could not read" into empty. You can see this in `getQuestions`, which does `value_or` on an empty vector. I am changing these store reads so that each one returns a result that either holds the optional value or carries an error. I chose this over adding an error out-parameter or throwing, because the type then makes every caller decide what a failed read means. The screens can show a read-failure message, and tapping a row, checking the timeout, and loading the question pager can each stop rather than guess.

Every test that calls these reads directly has to follow the new shape. In ExamDetailTest, the starting test seeds the questions from the file manager and checks the recorded taken time. Both calls now unwrap twice: once for the result and once for the optional. I use `value()` rather than a fallback, so that an unexpected read error fails the test loudly and is not hidden as empty data. The test still pins that starting records a fresh taken time equal to the truncated clock. It also still checks that the pager opens with three questions, the first of them unanswered.